Several lines in the bridge-update code run past the project's line-length limit: the flash read and mismatch check in CompareWithUpdate, and the UpdateTray signature. The same happens in its header, the flash tests and the EEPROM command code. The result reads badly in narrow editors and side-by-side review, and it does not match the formatter's output. These files should be reflowed to the limit the rest of the code keeps, with no change in behaviour.

In this file, CompareWithUpdate puts the whole bridge::BridgeReadFlash call, including its static_cast length argument, inside the if's init-statement on lines that are too long. The single-line `if (differs != flash.end()) comparison.firstDifference = ...` is also too long. UpdateTray's parameter list is aligned under the opening parenthesis, which pushes its std::function parameter far to the right. The limit is probably 100 columns, judging by where the other files are being wrapped. I'll let the formatter's style decide each break and not hand-pick wrap points. So the init-statement breaks after `=`, the single-statement if moves its body onto the next line without adding braces, and the UpdateTray parameters drop to a four-space continuation indent.

Nothing semantic changes. The tokens, argument order, the casts to std::uint32_t and the early return on a non-zero code all stay as they are. The header's UpdateTray declaration has to be wrapped the same way so declaration and definition still look alike. Its FlashComparison trailing comments need realigning now that the longest member sets the column. The wrapping in the flash tests and the EEPROM span and read code is the same kind of work. No new test is needed. The existing update and flash tests should pass unchanged, and running the formatter again should leave these files alone.